The shell code works with two JSON types at once. Commands take arguments as one type, while events, channel messages and answers use an insertion-ordered variant. Wherever values cross between them, the code converts by dumping to text and parsing it again. This happens for the request id, for test-hook payloads, and in the stdio front end's reader. The round-trips cost time on large payloads and clutter every signature. I want one project-wide JSON type used throughout the shell, its front ends and the tests. Answers, events and messages must still go out exactly as they do now.

The stdio front end writes one JSON line per answer, event or channel message. Everything it writes is built as `shell::Value`, which is the ordered flavour. Everything it reads arrives as plain `nlohmann::json`: the request body in `Request::body`, the `args` handed to `dispatch_command`, and the loose parse used to recover an id. Because the two types do not mix, `read_request` rebuilds the id with `Value::parse(loose.at("id").dump())`, and `test_emit` does the same to its payload. Each hop serializes and re-parses a value that already exists in memory.

The cause is the pair of aliases in the App header: `json` for nlohmann::json, and `Value` for ordered_json. The header comments that the second exists so everything sent to the page keeps the key order it was built in. I am replacing both with the single `cc::json` from the shared `json.h`. I still need to confirm that `cc::json` keeps insertion order, since that was the reason `Value` existed. I could instead keep two types and write a proper converter, but that keeps the split in every signature, from `emit`, `message`, `deliver_event` and `deliver_message` to `reply_of` and the registry tests. One type removes the conversion rather than hiding it.

In this file the work is mostly mechanical. `write_line`, `answer`, `test_request`, `Request`, `handle_request` and the two deliver lambdas in `main` all take and build `cc::json`. The error handler in `write_line` becomes `cc::json::error_handler_t::replace`, so invalid UTF-8 is still replaced rather than thrown on. The id now gets copied straight out of `loose`, and the test payload comes straight from `args.value("payload", cc::json())`. The `args` defaulting keeps its shape. A missing `args` becomes an empty object, and a null one is turned into an empty object too.

The loose parse is the part to handle carefully. Today it calls `nlohmann::json::parse(text, nullptr, false)`, which does not throw and yields a discarded value on bad input. That value is not an object, so no id gets picked up. I want `cc::parse_json` there, but I need to check that it also never throws. On failure it must return something that fails `is_object()`; otherwise a malformed line could take down the reader thread or produce a bogus id. The selection around it, using `out.body` or depending on `core::over_limits`, keeps its condition and branches as they are.

Other places move with this. The App header drops its nlohmann include and aliases and pulls in `json.h`. The WebKit front end changes `dump`, `hook_log`, `deliver_event`, `deliver_message`, `reply_of` and its `handle_request` over to the new type. The registry test switches its `using` to `cc::json` and compares events against `json(...)` values. The publish code drops its `core::json` alias for `cc::json`. Anything else still naming `shell::Value` or `shell::json` will fail to compile, so the build itself will find the stragglers.

Tests should pin down that nothing on the wire changes. An answer line still carries `id` and `ok` in the order they are set. An event line still has `event` before `payload`, and a message line has `channel` before `message`. A request whose body cannot be used but whose text has an `id` still gets that id echoed back with a "bad request" error. A `test_emit` payload with nested objects comes through unchanged. The registry test's event comparisons should keep passing with the unified type.